The per-field metadata struct passed to every descriptor is still called FieldSpec, while the project now uses a different name for it. The Lighting descriptors, which set blur radius limits and a non-saved flag, need to use the current type so this file builds with the rest of the codebase.

Lighting::Descriptors builds a static DescriptorList. It fills two local FieldSpec objects. The first, `radius`, sets firstVersion 1, step 0.001f and a minimum of 0.0f, and feeds the Metafloat for "Blur_Radius". The second, `only`, sets firstVersion 1 and save false, and feeds a Metabool. The type is being renamed to FieldOptions across the project. The descriptor constructors probably take the new type, so this file would stop compiling if the old name goes away.

All I need here is to change the type name on these two locals. The fields, their values and the lambdas stay exactly as they are. I keep the variable names `radius` and `only` because they describe their fields, even though elsewhere generic names like `spec` are becoming `options`. The file could use helpers like FromVersion(1), but I'm not restructuring it.

No behavior changes. Existing tests should still show that Blur_Radius saves and loads, and that the unsaved bool is skipped on save.